When the caret sits in a post position that doesn't survive the round trip to shown coordinates and back, the caret quietly moves by itself on the next keypress. This should be caught during development as soon as `spotOf` produces such a position, instead of showing up later as caret drift.

Today `PostLayout::spotOf` clamps the position into the block, finds the row and piece, and maps it to shown coordinates with `toShown`. It never checks that `fromShown` maps that shown position back to the same post position. The caret is stored in post positions but drawn in shown ones. So any lossy mapping in a piece would let the caret move on the next key with no error. I want a debug assertion right at this mapping point, because every caret lookup goes through it. I prefer an assertion here over correcting the value silently, since a correction would hide the piece bug.

Edge case: a line whose pieces are not built yet has no position to map. The check therefore applies only when `at` lies within the piece's `from` to `to` range, and any `at` outside that range passes. I'll bind the piece to a local so it is looked up once. A test should walk every position in a line with mixed pieces and confirm the round trip holds.